The coming-up view's 30-day total has nothing holding its edge in place. A due at the last minute of day 30 must count, one at midnight of day 31 must not, and paid dues must stay out. This must hold whether February has 28 or 29 days.

The rows in selection_data cover leap days, zero-day windows and undated dues. None of them places a due right at the end of the 30-day span. The last number in each row is probably that 30-day sum, and an off-by-one there would go unnoticed. The risk is a span counted as a fixed count of hours, or one that stops at the start of day 30 rather than its end. A span that slides with month length would also slip. I still need to look at how the sum's end is computed. Starting on January 31 forces the span across February. In 2024, day 30 is March 1. In 2023, day 30 is March 2.

I'll add two rows. The leap row uses a 14-day window, so nothing is selected. Its dues sit at 23:59 on day 30 and at 00:00 on day 31, plus a paid due on day 30. The sum should be 10.0: only the unpaid day-30 due counts. The common-year row uses a 30-day window with dues at midnight on days 29, 30 and 31. It expects d29 and d30 to be selected and a sum of 20.0, which pins the selection and the sum to the same edge. A short comment above the rows states the rule.